In the tests of the repair-order overview beside the main window, two steps are written out by hand in several places. One is clicking "Pumpe P1" of "Halle 1" in the main window's list. The other is running a command of the "Aufträge" menu and checking the recording window that it opens. The test for "IS-Auftrag erstellen" carries its own copy of the recording-window check, so it can drift from the one used for "IS-Aufträge bearbeiten". I want both menu commands checked the same way, and the pump selection written once, so these tests stay short and consistent.

The file has a helper, imErfassungsfenster, that runs "Aufträge → IS-Aufträge bearbeiten" in the main window. It installs a modal runner on frmErfassungAllgemein, moves to the expected order, and compares strAktLaufendeNummer with the expected number before running the caller's lambda. After the menu call it clears the runner and verifies that the runner ran and that the recording window is no longer loaded. The menu action is fixed inside it as m->mnuAuftraegeISAuftragBearbeiten. So the test that creates a new order through mnuAuftraegeISAuftragErstellen could not use it. That test repeats the runner, show, wait for activation, compare with "00002", the waehle call, the reset and the `lief` check.

The simplest fix is to pass the menu action in as a parameter. The helper already takes the main window, so adding a QAction* befehl before the order number and handing it to qortest::waehle under m->mnuAuftrag covers both commands. I prefer this to a second helper for "erstellen" or a boolean switch. The action is the only thing that differs, and it keeps the call sites readable. The two existing callers that edit order "00001" then pass mnuAuftraegeISAuftragBearbeiten explicitly, and the create test passes mnuAuftraegeISAuftragErstellen with "00002".

One edge case needs a look. The shared helper moves to the requested order, pressing ">" until the window shows it. For a freshly created order the window should already show "00002", so the loop should end at once. I still need to check that it does not step past the new record. The shared helper also asserts that frmErfassungAllgemein is no longer loaded afterwards, which the hand-written copy did not check. Clicking cmdOk in the lambda should close it, so this extra check is wanted, but a failure there would point to a real difference.

The two-line pump selection appears at least twice, in the create test and in the delete test: klickeOrdner on QuotedKey(kHalle), then klickeEintrag with "Pumpe P1". I'll put it in a small pumpeInDerListe(frmMain*) next to the other fixture helpers. The QVERIFYs inside a void helper only return from the helper, not the test. That matches how the other helpers here already work, and the callers' later checks would fail anyway if the selection did not happen. Other tests in this file may repeat the same two clicks and should probably get the same treatment.

The comment above imErfassungsfenster needs rewording. It should say the helper runs a command of the "Aufträge" menu and name both commands, instead of describing "IS-Aufträge bearbeiten" alone. The new helper gets a one-line comment in the same style as the others.

No behaviour under test changes, so the tests must pin down the same things as before. For the create command, the recording window opens on "00002", OK stores it without any message, and the overview then lists "00001 10" and "00002 0". For the edit paths, "00001" is shown and deleted or changed as before. The delete test should still reach its three confirmations after the shared pump selection. I'll run the whole test class to confirm that the stricter shared checks pass for the create path.